Learning measures each band's flat loudness by reading the whole track once per band, so the flat stage costs many full passes and long tracks take far too long to learn. It should read the track once for all bands, still honour cancellation and time-out, and give exactly the same per-band readings as today, so learned results do not shift.

Today measureFlatBands loops over every band. For each one it checks isCancelled, calls configureBands under mMutex, and runs measureBandStreaming(b) over the whole track. Reconfiguring does not seem to put the filters back at rest, so state carries from one pass into the next. The first band's pass starts the high-pass from rest and leaves it, along with that band's filter, at the track's end. Every later band's pass then starts from that state. A naive single sweep with fresh filters would change the numbers. So I configure once, replay what the first band's pass leaves behind (replayEndOfFirstBandPass), and then run one sweep that feeds each band's copy of the block through its own filter (measureBandsTogether). The other file's comment says a filter that passes audio unchanged remembers only the last two frames, which is probably how the end state can be carried without a second full read.

The sweep needs buffers: mBandBlock for a band's copy, mWeightedBlock for the K-weighted block, and mFirstNonFiniteFrame, which starts at the track's length, all set up in analyse next to mBlock. The resting high-pass copy needs kHighPassQ outside this file, so it moves into the class. Cancellation is checked before configuring and again after the replay, and the sweep probably checks it per block. A test should pin each flat band reading to what the old sequential passes gave, including on tracks with non-finite samples, and show that a cancelled sweep returns false.